Drawing a series that shows nothing but its pointers, all of one flat shape, is still slow when it has many points. Even when a long stretch of points all lie well on the canvas and share one colour, every point still goes through the full per-point work of the mapped loop, and the markers reach the canvas in fairly small batches. Large scatter-like series should draw noticeably faster in that common case. The image must stay exactly the same, including at the series' first and last points, with varying or per-point colours, and with positions far outside the canvas.

Today `DrawPointerRuns` maps each chunk of points to pixel positions with `QuickPositions`. It then walks the chunk one point at a time: it works out the colour through `ColorOf` (or `SeriesColor` when no colours are stored), checks the position, and keeps the previous point's state in `px`, `py`, `pIndex` and `pColor` together with `placed`, `placedColor` and `drawnSincePlaced`. As I read the loop, each point causes the pointer of the point before it to be drawn. The markers collect in `TPointerRuns`, whose buffer of 2048 places is flushed to the canvas as it fills.

For a uniform piece most of that per-point work gives nothing new. So I want a piece-level shortcut, and it must leave the state exactly as the per-point loop would. The piece has to be away from the series' first index and its last index (`i > first` and its end `< last`), because the ends probably get special handling in the per-point path. It needs at least two points. Every position must be drawable, so I check that all coordinates lie strictly within `kMaxPixel` either way. That matches how `DrawValue` tells positions apart, so any piece touching an extreme value takes the old path.

The colour check goes into a small member so it can use `SeriesColor`, `ColorEachPoint` and `ColorOf`. With no stored colours the shared colour is the series colour. If the first stored colour is `clAutoColor` while `ColorEachPoint` is on, the points really differ, so the check gives `clNone`. Otherwise all stored entries must be equal, and the result is `ColorOf` of that entry at the piece's first index. Any mismatch gives `clNone` and falls back to the per-point loop.

When the shortcut applies, I add the previous point's pointer if `pColor` is not `clNone`, then add the piece's first n−1 positions in one bulk call. I advance `i` by n and set the previous-point state to the piece's last point, with `placed` and `drawnSincePlaced` set as the loop would leave them. The bulk add in `TPointerRuns` flushes whenever the buffer fills, so a piece larger than the space left still works, and it updates `last_`. I am also raising the buffer to 8192 places. The canvas side is changing to gather the anchors of long one-colour marker stretches and write their pixels once, and that only starts to pay from 32 places up, so larger batches help it.

Tests should compare images drawn with and without the shortcut: a single-colour series of many points, a series whose colour changes in the middle of a chunk, auto colour with `ColorEachPoint`, points mapped beyond `kMaxPixel`, and series so short that every chunk touches the first or last index. They should also cover a piece that overflows the run buffer partway.